When a sheet file is refused, the error box text is built inside the sheet reader: French sentences such as "hors de 0 à 39" or "a plus de 10 caractères", the file and key, and a fixed first line. The operator always sees French, whatever language the program is set to. Every other operator message already comes from the per-language message tables. A refused sheet should report what is wrong in the current language, naming the file, key and offending value. Tests should check the fault itself, not search for fragments of a French string.

Today the reader's Refuse takes a key, a French "what is wrong" phrase and a first-line message that defaults to MESSAGE_FEUILLE_REFUSEE. From these it fills resultat_.message and resultat_.detail as "Fichier \"…\", clé … : …". Texte_Boite_Feuille then joins message and detail with a blank line. Lecture_Terme_Capteur returns a std::string, empty when the term is fine. Each refusal site writes its own prose, and some of it hardcodes numbers such as "0 à 39", "0 à 26", "10 caractères" and "16 caractères". That is the cause: the text is assembled at the point of failure, in one language, and neither the language tables nor the tests can get at its parts.

The message header now has slots MSG_FEUILLE_REFUSEE through MSG_FEUILLE_POINT_HORS, and it declares Texte_Faute over a FauteLecture. So the refusal should carry a structured fault instead of a sentence: a message id plus fichier, cle, texte, nombre and attendu. The box then composes the text in the current language at display time. I could keep the strings and translate only the first line, but the detail is where the useful information is, so it has to move too. I also considered threading a language into the reader, but that would tie sheet reading to the UI. Refuse will take a FauteLecture and stamp the file and key itself. The only first line that stays fixed is MESSAGE_FEUILLE_CONFIGURATION, which becomes a boolean `configuration` on LectureFeuille. MESSAGE_FEUILLE_REFUSEE and Texte_Boite_Feuille go away.

Here is how the fields map. For out-of-range integers, a Hors_Bornes helper puts the raw text in texte, min in nombre and max in attendu. Lit_Points uses it with 0..MAX_POINTS_FEUILLE instead of the literal 39. Too-long DATE and HEURE use Trop_Long, with nombre = TAILLE_DATE_FEUILLE - 1. A sheet with no points in the non-start-up variant is MSG_FEUILLE_SANS_POINT, and the start-up variant stays silent. A bad POINTS_CONSIDERES entry is MSG_FEUILLE_POINT_HORS, with the trimmed field as texte and NB_POINTS as attendu. Lecture_Terme_Capteur returns a FauteLecture with no file, key or term number. The caller in Lit_Point fills nombre = k before refusing. An unknown sensor is MSG_FEUILLE_TERME_CAPTEUR, with nombre k, the sensor name as texte, and configuration true.

There are edge cases. The fault has to be testable as a boolean, because the caller checks `if (faute)` and the C-style int overload checks it too. An empty FauteLecture{} must read as false. In the voie case, texte is the parsed number as text, not the raw field, which matches the old "voie N" wording. The header comment for Lecture_Terme_Capteur must say that the file, key and term number are not included.

Other code has to change as well. Wherever the sheet-error box is shown, it must now use Texte_Faute(r.faute), with MESSAGE_FEUILLE_CONFIGURATION as the first line when configuration is true. Those callers still need a look. The language tables need texts for slots 101–108 that use the placeholders Compose_Faute understands, such as {fichier}, {cle} and {texte}.

Tests should stop matching substrings of detail. For the unknown serial, check that configuration is true, that faute.message is MSG_FEUILLE_TERME_CAPTEUR, and check fichier, cle, nombre (the term index) and texte ("SN-X"). The limits test should give each case its expected message id, value, nombre and attendu. For example, NB_POINTS 40 is HORS_BORNES with 0 and 39, and a voie of 27 is TERME_VOIE with attendu 26. Assertions on accepted reads can print the fault with Compose_Faute.